The string tables, English and Simplified Chinese, only work through Qt: lookups return QString, a table must be loaded as a translator, and a front has to install it into a Qt application object before any text is translated. The core code and its tests cannot show a localized message without that machinery. I want the same tables usable from plain C++ with UTF-8 standard strings, and the language chosen from the usual locale environment variables. Lookups by context and source text, message keys, and filling in %1-style placeholders should keep behaving as they do now.

Today `L` and `localizedString` return QString. The tables come from `loadTranslator`, which picks a table from a QLocale's UI languages. `installTranslations` puts the table into a QCoreApplication. Callers such as the private-files code wrap `QCoreApplication::translate` and use QString::arg, and the error-message tests have to install a QTranslator per language. Everything that wants a localized string is tied to a Qt application, even code that otherwise only needs POSIX calls.

I plan to compile the translation files into plain tables, reached through StringTable.h, and keep a single current language. It starts as English and is changed with `setLanguage`. `translate(context, source)` replaces the Qt call and falls back to the source text. `localizedString` keeps its key-only role but now falls back to the English table before the key, so an entry missing only from the Chinese table still reads sensibly. For the placeholders, `arg` takes all arguments in one pass. That way an argument that itself contains "%2" is not substituted again, which chained single replacements would do. A placeholder number with no argument is left as written.

Choosing the language needs care. `languageForLocale` must accept both "zh_CN.UTF-8" and "zh-Hans-CN" forms. It must map Chinese to Simplified unless the region belongs to the traditional script, and report false for a language with no table. `languageFromEnvironment` walks LANGUAGE's list first, but ignores it when the locale is "C" or "POSIX", as the C library does. It then tries LC_ALL, LC_MESSAGES and LANG, and falls back to English. Callers must move to std::string, and the tests should set the language per case, reset it to English afterwards, and check against the table's own entries. One thing to pin down is that every key has an entry of its own, since an English entry may read the same as its key.